A backup of a busy data folder often never finishes. It copies without the folder lock, then checks under the lock whether anything changed. If something did, it copies the changed files again in full, still without the lock. It does this a few times and then gives up with "kept changing". On a folder where another workstation saves every second or two, a large data file is always stale by the time of the check. The backup needs to get through on such a folder, without holding other workstations' saves up for long.

Today `RunBackup` makes a first copy and then loops. Each round it takes the lock, reads the change counter, and compares each file's identity, size and times. If any differ, it copies those files again without the lock. After `tries` rounds (4) it stops with `KeptChanging`. For a record file of several megabytes, each copy again rereads and rewrites the whole file, and that takes long enough for the next save to land. So the loop is a race it cannot win. Probably the only way out today is to raise `tries`, and that is a lottery.

I see two things to fix. First, a file changed in place usually differs in a few blocks. The staged copy can refresh itself by comparing and rewriting only what differs, and fall back to copying afresh when the source was replaced or is a log. That makes a round cheap, so I raise `tries` to 6. Second, a cheap round still runs without the lock, so a save can still land meanwhile. When the last unlocked refresh took at most `lockedPassUpTo` (600 ms), I do the next one while holding the lock. Then nobody can change the files under it, and the check that follows is sure to pass. To bound how long saves elsewhere wait, the locked refresh gets a deadline, `lockedPassBound` (900 ms). If it runs past that, it gives the lock up and the next round goes back to refreshing without it. A fresh copy never happens under the lock. Setting `lockedPassUpTo` to zero turns the locked pass off entirely. Always holding the lock for the whole re-copy would be simpler, but it would stall other workstations for seconds on large folders.

Edge cases. A file system that keeps times only to a second or two can bump the counter while no file looks changed. In that case every record file is treated as changed and goes again. The first copy and any fresh copy count as "longest", so they never qualify the next round for the lock. A file replaced rather than changed in place is not refreshable, so it is copied afresh, without the lock. The file's header comment and the `copied` hook's comment need to say that bringing a file up to date also counts as copying it. `Outcome` gains `tries`, `lockedPass` and `longestLockHeld`, so the bench and the tests can see how it went.

Tests need a disk hook that runs before each read, to simulate a workstation saving mid-read, and a count of bytes written per file. With those, a test can show that a data file changed in place at every unlocked pass still gets through with its last pass under the lock. It can also check that far fewer bytes are written than full copies would take. The existing test for giving up has to set `lockedPassUpTo` to zero, so it still sees `KeptChanging`.